The changing-level scene in the physics golden-hash tests puts its trigger zone across the middle of the level, so the zone never reaches past the walls and never widens the world's bounding box. That path goes untested. The zone should reach out of the level on the left. The four golden cases still expect 0 as placeholders, so they need real recorded values to guard the scenes against drift.

Right now `ChangingLevel` places its "zone" trigger at (60 * columns, 40 * rows) with a 300 by 30 box. The walls sit 120 apart across, so that position is the horizontal middle of the level, well inside the area the walls already cover. I move the zone to x = -200 at the same height. With a 300-wide box it extends past the left edge of the level, probably whether `setBox` takes full or half extents, so the world box has to grow to include it. I update the class comment to say "left side" and note at the call site why the zone sits there. I also rename `hashStep` to `hashResults`, because it hashes a step's results (motion, contacts and calls) rather than doing a step. Both callers, in `runChangingLevel` and `runLoggedShapes`, need the new name.

Once the scene is settled, I record the golden hashes in place of the zeros. The two changing-level cases, with 0 and 300 templates, should give the same value. That pins down that templates over the level leave the simulation unchanged. The wall-field and crate-pit cases get their own values.